The frame tests that save files each rebuild the same scaffolding: a per-test scratch directory with its working directory put back afterwards, byte read/write helpers, and a line-drawing helper. The tests that check a failed write keeps the old file each lower the process file-size limit by hand and restore it by hand. If anything goes wrong between lowering and restoring, the low limit and the ignored signal can leak into later tests in the same run. I want that scaffolding shared, and the lowered limit always put back, with every test still checking what it checks today.

Right now FileFrameTest derives from FrameTest and writes its own SetUp and TearDown. SetUp builds a directory under the temp dir named "marbolt-files-" plus the test name, recreating it fresh and remembering the working directory. TearDown puts the working directory back and removes the directory. The class also has PathOf and DrawLine, which takes one undo level and then adds a line to the current group. FileBytes and WriteBytes are copied into the anonymous namespace. The insert frame tests carry almost the same copy under the "marbolt-insert-" prefix. So I can move all of it into the frame fixture header as a ScratchDirFrameTest that takes the prefix in its constructor. FileFrameTest then keeps only SaveAs, Recent and the other helpers that belong to it. Dir and StartDir stay visible to subclasses because they are protected there.

The more important part is the file-size limit. SaveThatCannotWriteKeepsTheOldFile and TextWriterKeepsTheOldFileWhenItCannotWrite both do the same steps by hand. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower the soft limit, run the dialog-driven save, then restore the limit and the handler. The STL writer test does the same. The restore only runs if control reaches it. An ASSERT that fails on setrlimit returns from the test body and leaves SIGXFSZ ignored. If the save, or the dialog hook around it, leaves the body early, the low limit can probably stay in force. Every later test in the process that writes more than a few kilobytes would then fail for no visible reason.

I will replace those steps with a scoped FileSizeLimit object that takes the byte count. Its Set reports whether lowering worked, and its destructor restores both the old limit and the old signal handler. Each test puts it in its own block around only the failing save. An ASSERT_TRUE on Set still stops the test early, but the destructor cleans up whatever was changed. I could add a fixture method that wraps a callable instead, but the STL test does not use a frame fixture at all. A plain object in a shared test header works for both kinds of test. The frame file includes it through "../files/zkv_test_model.h", which is probably where the STL side's ScratchDirTest also lives.

The limits must stay exactly as they are. The frame save allows before.size() + 512 bytes, so the original file fits but 2000 extra lines do not. The text writer allows 4096 bytes. The shown and written variables move outside the block so the checks after it still see them. In the STL test, written becomes a non-const bool initialised to true for the same reason. The expected messages do not change: "Create file failed " plus the model path for the menu save, "Open file failed " plus the path for SaveText40, and the old file bytes still equal "before".

Once FileFrameTest no longer calls getrlimit or signal, the signal.h and sys/resource.h includes go away. The fixture header gains wx/ffile.h and the engine and model headers that DrawLine needs. The insert tests also pick up the shared ExpectFile. ExpectFile now takes an optional bool* and records whether a save dialog would prompt before overwriting. A null pointer keeps the old behaviour for callers that do not care.

The existing tests already pin the behaviour. The saves must fail with the same message, leave the old bytes and history untouched, and keep the same directory layout. The thing worth guarding is that later tests still write large files normally after the limit goes out of scope. Running the whole suite in one process, with these tests ahead of the ones that write large files, is the useful check.